The engine's C interface can write a caller's own pixel buffer to a file, but it cannot save the page itself, meaning the composite of the visible layers. It also cannot make a small preview or a web-sized JPEG from a picture file, and it cannot hand newRGBA back at a different size. Brushes are only flat colour; there is no way to stamp a picture as a brush. Hosts need all of this, and they want it as plain exported calls that behave like the existing ones: guarded, no crash on bad input, and exceptions turned into the last error.

Today the header declares PTE_WriteToFileRGB24 and PTE_WriteToFileRGBA32, which encode a buffer the host already holds. It also has getters that copy newRGBA out at its native size, either as four bytes or three per pixel. To save the page, a host has to composite the layers itself, hold the whole result in memory, and then call the writer. There is nothing for thumbnails, web pictures, resized copies or image brushes. The LuaFilterRun declaration closes the header, and the new brush section goes after it, before the extern "C" close.

The file side goes into the picture-files exports next to the existing writers, so the new calls sit with what hosts already use. PTE_SavePageToFileRGB24 and PTE_SavePageToFileRGB32 take the same path, ext and dpi arguments as the buffer writers. They cover the same format sets: .bmp, .png or .jpg for RGB24, and .png, .tga or .tif for RGBA32. The page is written row by row instead of building one full-page buffer, which keeps memory flat on large pages. An unknown extension writes nothing, and the comment has to say so, because these return void and give no status. PTE_MakeThumbnail and PTE_MakeWebPic return int32_t only to fit the host's calling habit. They always return 0, and the header should say that plainly so nobody tests the value. The thumbnail is a 24-bit BMP, 100 pixels along its longer side. The web picture is a JPEG at quality 75, fitted into maxWidth x maxHeight and never enlarged.

These new paths need the extension check and the dpi-to-pixels-per-metre conversion, which currently sit in an anonymous namespace beside the writers. Rather than copy them, I move same_extension and pixels_per_metre into the io header. Decoding a file to RGBA32 through the library happens in several places: thumbnails, web pictures and the image brush loader. So I add a small RGBAPicture class. It owns the library's block, releases it with GlobalFree when it goes out of scope, and is empty when the file cannot be opened or decoded. Each caller can then bail out on a false test. Since the channel library now offers IS3SplitRGBAToRGBPlusA, get_new_rgba24 can use it in place of the hand loop; passing a null alpha pointer drops the alpha. PTE_GetResizedNewRGBA24 resamples newRGBA to the caller's width and height into packed RGB24.

For image brushes I keep the picture at its loaded size and size it to the brush size only on demand, so repeated size changes do not compound resampling loss. Loading refuses pictures larger than the tip capacity rather than shrinking them silently. A strip loader splits a picture into square height x height frames. CopyFromImageBrushArray picks frame trunc(frames * position) for 0 <= position < 1. CopyFromImageBrushRotate does nothing before a turn, which the header must state so hosts call RotateImageBrush first. ColorImageBrush keeps each pixel's alpha, but an image brush with no alpha needs one made, and opaque is the sensible choice there.

Edge cases: a position of exactly 1 falls outside the frame range, so it should be clamped or documented. keepPercent should be clamped to 0..100. A null ext is already false in same_extension. A newRGBA of 0 x 0 must leave dst alone.

Tests should pin down that the thumbnail's longer side is exactly 100 and the aspect ratio is kept, that a web picture smaller than the box keeps its size, and that an unknown extension for a page save creates no file. Also check that the resized RGB24 at native size matches PTE_GetNewRGBA24, that a brush turned by 0 degrees matches the sized brush, and that loading a too-large brush leaves the previous one in place. The command-line tool gains thumbnail and webpic commands that exercise these, and demo also saves the page.